Header record lines ("OFFSET HEADING / IDENT") are read by several of the header tools, and each reads them a little differently. None of them puts a limit on the offset. A line whose offset is near the largest long, such as 9223372036854775807, is taken as a real position, and the arithmetic that reads ahead of that position can then overflow.

Every tool should read a record line the same way, and should reject any offset larger than a file could hold as a malformed line. A damaged or hostile header file should not be able to push the tools past the end of their numbers.

In this file, `split_record` skips leading blanks and reads the offset with `std::from_chars`. It then needs a blank after the number and a tail of " / " plus `hdr::kIdWidth` characters of ident, and it trims the ident's padding. `from_chars` rejects a 20-digit number as out of range, but it takes 9223372036854775807 without complaint. `take_record` acts on that offset and works out positions after it, so an offset that large can probably overflow; the path that rebuilds records works from the positions it scans, not from a parsed offset. The other tools carry their own copies of this parsing. One uses `strtol`, which clamps an overflowing number to LONG_MAX, skips tabs and other white space after the number, and leaves the ident padded. Another, in the header checker, has its own `split_offset`. A fix to this file alone would leave those copies open to the same problem.

I will put a single offset reader and a single record splitter in the header scanning module, next to `format_record`, because the writer and the reader of this format have to agree. The offset bound goes in that one place and is set to LONG_MAX / 2. That is far more than any file holds and leaves room to read ahead without overflow. I could instead add a range check to each existing copy, but the copies have already drifted apart, and a fourth check would drift too. The offset reader should change neither of its outputs when it fails. The parts it returns are views into the line, with the ident already trimmed.

In this file, `kTail`, `Fields` and the local `split_record` go away. `chosen` then takes the shared parts type, whose ident field is `id`. The other files switch to the shared reader as well. The echo routine must now strip the white space after the offset itself, because the new reader leaves `rest` starting right after the number. Leading tabs are no longer skipped before the offset, only blanks, which is a small narrowing I accept. A '-' sign still parses, so negative offsets still get through and have to be caught by the later checks against the data file, which I should confirm. `is_early_view` can compare the trimmed ids directly.

A test should write records with `format_record` and split them back, checking that offset, heading and ident come back unchanged. The offsets should include 0, the width boundary at 9999999 and 10000000, and values past 32 bits such as 4294967296 and 5000000000. It should also check that "9223372036854775807 HEAD" and a 20-digit offset are rejected.